The qorVME header doesn't follow the project's formatting style. Its base-class list is written with trailing commas on one run-on declaration, and the MergeTimeStamps declaration wraps its parameters unevenly. I want it reformatted to match the leading-colon, leading-comma inheritance layout and aligned parameter wrapping used in the other headers, so that formatting runs stay clean and diffs stay small. Nothing about behaviour should change.

Right now qorVME declares its six bases (qorReferenceCounted, qorEventBroadcaster, qorStorable, qorObserver, qorTimeStamped, qorServiceClient) as "class qorVME : public A," with each later base on its own line, aligned under the first, and all but the last ending in a trailing comma. The static MergeTimeStamps declaration puts its output vector on a continuation line with a small indent. The formatter configuration probably asks for a break before the inheritance colon, a break before each comma, and continuation parameters aligned with the opening parenthesis. qorDataPipe and qorTimeMap are being brought to that same shape, so I want qorVME to match them and not keep its own layout.

This is only whitespace and line breaks. The order of the bases stays as it is, which matters because it affects object layout. The MergeTimeStamps signature keeps a and b as const inputs and out as the output, which may alias either input. No test is needed beyond the build succeeding and the existing suites still passing.